When another editor opens the pool's members or sweeps file and saves it in its own style, without changing any record, our next save still treats those records as changed by another program. The style changes include a different attribute order, names wrapped in CDATA, a comment inside a record, and CRLF line endings. Our own edits to the same records are then refused or lost. Records that hold the same data should count as unchanged however they are written, so that ordinary saves after such a re-save go through and keep everything.

When a pool file has been written by someone else since we read it, the merge decides per record whether the other side changed it. It compares each record's text from `Xml()`, passed through `Unindented`. That helper only drops the white space between a `>` and the next `<`. Anything else that differs in the text makes the record look changed. That includes attributes in another order, `<![CDATA[Ann]]>` in place of `Ann`, and a comment before `<name>`. If we also changed that record, for example by setting Ann's paid amount or a member of "Office Pool", it looks like the same record was changed by both sides, and the save is refused even though the other program changed nothing.

Patching the string scan to cover these cases is the wrong direction. Reordering attributes or unwrapping CDATA in raw text means re-parsing XML badly. The parsed tree already knows what the attributes and text are. So I'll give `Node` a `Canonical()` form. It puts attributes in name order, reads CDATA as text, and leaves out comments, processing instructions and the white space between elements. `Content` and `OwnContent` in the pool merge will use it, and `Unindented` can go. White space inside text must stay, because a name with different spacing is a real change. `OwnContent` builds a scratch copy with the inner records removed, and it should compare that copy canonically as well.

CRLF line endings are probably already normalised by the parser or caught by the old white-space skip. I still want them in the test so the new form doesn't bring the problem back.

The test goes in the pool writers suite. For each form it takes the current members and sweeps text and loads an engine. It then rewrites both files through the edit, as the other editor would. After that it adds Bob, sets Ann's paid to 4 and saves members. It then sets Bob on ARG in "Office Pool" and saves sweeps. Two engines get checked: the one that saved and a freshly loaded one. Both must show Bob, Ann's payment, bob on ARG, and ann still on ENG. That last check shows the re-save didn't cost the other record. Each pass restores the original files so the forms don't pile up, and `SCOPED_TRACE` names the form that fails.